Two data rows in the Qt test's data table are wrapped unlike their neighbours. One continues its stream onto a hanging line under the first operand, and another is split although it would fit. The rows should follow the table's layout so it reads as one consistent block.

The data function builds rows with QTest::newRow followed by streamed values. Most rows fit on one line. When a row doesn't fit, as with the "cancel rejects, ok left to the dialog" row, the name stays on the first line and the whole stream moves to an indented continuation line starting with the first <<. The "enter presses the default ok" row breaks differently: it keeps part of the stream beside the name and aligns the rest under it. The "ok without being the default" row is broken the same way, although the neighbouring "cancel rejects" row is about the same length and sits on one line.

I'll move the "enter" row's stream onto an indented continuation line like the "cancel… left to the dialog" row, and join the "ok without being the default" row into a single line. Every value and its order stays exactly the same, so the test's behaviour doesn't change. A build and one run of the existing test are enough to confirm that.